When a fit method decides by a test of its own that the data leave some parameters open, that verdict is final today, and it is sometimes wrong. Over featureless scans the annealing's finishing pass names s1 even where a tenth of it changes chi-square by 30 000 units. Marquardt-Levenberg names M1 and s1 of two species while M2 and s2 are the ones that barely move chi-square. Such ends should be judged again by the same probes that judge a reached end, so the names the user sees are the ones the data actually leave open. The c(s) family's no-material end should stay as told.

TellWhatTheDataLeaveOpen returns at once unless LastFitEnd() is Reached. So an Undetermined end that a method recorded itself (stalled steps, the curvature, a species without a loading) keeps whatever names its own test produced. Those tests only looked where they looked, and they misname: s1 over featureless scans, and M1 and s1 of two species where M2 and s2 were the open ones. The probes in EntriesTheDataLeaveOpen measure every entry the same way, so I want them to have the last word over these ends too.

I need to pick out which Undetermined ends to reopen. The c(s) no-material end must stand, because its names follow from the F test. ReportNoMaterial puts a "why" prefix before "the data do not determine ", while ReportUndetermined starts with that phrase. So I keep the phrase as a shared constant, build the text in a helper that both reporters use, and treat an end as "named by its own test" when its kind is Undetermined and its text begins with the phrase. Comparing text is a bit brittle, but it needs no new field on the end record, and the shared constant keeps the two reporters consistent. NameList moves up into the anonymous namespace at the top so the helper can use it.

Three outcomes follow. If no probe finds anything open, the named end was wrong and is recorded Reached. If the probes name exactly what the method named, I return false and leave the record alone rather than record it twice. Otherwise ReportUndetermined records the probes' names. A budget-spent fit still evaluates nothing more, and a probe that falls by a unit still reports the end as stopped away from a minimum. Because the judgement may now replace a method's own end, the end should be shown once, after the judgement. FitCurrentModel takes a FitEndNoteHold, and the header comment for TellWhatTheDataLeaveOpen needs rewording.

Reopening these ends shows a weakness in the probe itself. Now a side counts as telling nothing only when the model keeps the entry exactly where it stood or the trial is not computed. A side whose trial comes back different from the wanted value was thrown out entirely before, even if the range let it move part of the way. A molar mass of 2.2 kDa over featureless scans, held at 5.6 kDa, has a tenth of 69 kDa, 9.1 kDa, that lies beyond its range, and its other side goes below 0. Neither side counted, so the entry went unnamed. That side should count as far as it moved. And when neither side was computed and one of them crossed 0, I probe once more at a tenth of the value (kStalledMove times value), provided the value is not zero. That covers a mass of 170 Da whose tenth of 69 kDa lands below 0. I fold each side into a lambda so that this extra probe reuses the same bookkeeping. The stop check moves to after each call, and the loop breaks once within is false.

Edge cases: a value of exactly 0 gets no extra probe. An entry with no computed move stays unnamed. The fall record is still updated from every computed side, including the extra one.

For tests, the featureless two-species Marquardt check, which re-probed each s and M by hand when the end was Reached, becomes redundant. So does the openToEvery field in the table. The tests should pin down several things. An annealing end over featureless scans no longer names an s whose tenth costs thousands of units. Marquardt's two-species end names the probes' entries. A named end with nothing open is reported reached. The no-material text survives unchanged. A mass held short of its tenth, or whose tenth side crosses zero, is still judged. Helpers for the packed entries and the fit-point count would help those checks.